When output prints file names as raw bytes, each hit re-encodes its file's name, even though consecutive hits usually come from the same file. On searches with many hits per file this repeated conversion is wasted work. Raw-byte path output should stay byte-identical while avoiding the redundant encoding.

AppendPathText calls TNativePath::Encode(name) for every hit whenever byte output is requested and the name is not standard input. Hits arrive grouped by file, so the same QString is converted to the same bytes again and again. I'll keep a one-entry memo of the last name and its encoded bytes. It has to be thread_local, because reporting may run on several threads and a shared cache would need locking. The check first tries isSharedWith, which is cheap since hits from one file probably share the same QString data, and only falls back to a full string compare. A larger map cache would grow without bound on big trees, and hits are mostly consecutive anyway, so one slot is enough.

The function returns a reference to the thread-local buffer, and the caller appends from it right away, so nothing holds the reference across a later call. Standard input still goes through VisibleFileName and never reaches the memo. Two things a test should cover: alternating file names still print the right bytes, and output for names that need encoding is unchanged. Tests should also run with several threads.